The simulated DB2 sample database lists applications, but it has nothing on what they are doing. There are no statement snapshots, no lock waits between agents, no running utilities and no recovery history. Monitoring and administration views therefore come back empty, or nearly so, which makes the tool hard to exercise against realistic scenarios. The sample data needs believable statement activity, a few blocking relationships, in-progress utilities and some backup, load and reorg history. These should be tied to the existing applications so the views make sense together.

Today `addApplications` only fills `d.applications`, with agents such as 12, 15, 31, 40 and 44. The model is gaining `statements`, `lockWaits`, `utilities` and `history` vectors on `Database`, and the writer gains `writeActivityMonitoring` and `writeOperations`. Without seed data those outputs would be empty, so I populate them here, next to the applications they refer to. Keeping them in the same function keeps the agent ids consistent. The statements reference agents 12, 15 and 31. The lock waits have 31 waiting on 15 and 44, and those agents already exist in the applications list.

I pick values that hit edge cases. Agent 12 has several statements: a running FETCH, a finished EXECUTE, and a PREPARE with empty text and an empty start, which the model defines as not known. Agent 31 waits twice on holder 15 for the same table, with different requested modes, plus once on a different table and tablespace. One utility has progress units and the other has zeros, so any percentage code probably has to handle a zero total. The history entries cover different operation codes, a nonzero partition, empty schema and table, and empty comment or location, with timestamps in the yyyymmddhhmmss form.

Because force-application now removes statements for the forced handles and rebuilds the derived objects, forcing agent 12 or 31 should drop their statement rows. Tests should check that the statement, lock-wait, utility and history views return these rows after `writeAll`. They should also check that forcing an agent removes its statements, and that the empty-start PREPARE does not break date parsing. Whether the lock-wait rows should also go when a waiter is forced still needs a look.